The pickup frame benchmark has no case for the most a single look-up of a missing picture can read before its price is known. That worst case is a folder just under the listing limits of entries and name bytes, listed again through a link to itself, or listed by many different paths. Since the limits are being lowered to 32768 entries and 1 MB of names, two cases are wanted. One is a folder of nearly 1 MB of names. The other is a folder of 32765 names. Both should be got 2500 times, so the frame budget is checked against the real bound rather than small folders.

The benchmark builds missing pictures in several ways today. Some are named by 40 spellings of a folder of 3000 files, some through chains of 4 KB links, some 1900 folders deep. None comes near the point where a folder listing stops answering names. The resolver refuses folders of more than cFolderListing::kMaxEntries entries or kMaxNameBytes of names. It also lists no more once a look-up has listed that much, and that rule is what bounds the unpriced work. The limits are dropping to 32768 and 1 << 20, so I want benchmark cases that sit just inside them and pay the full bound.

The first case is a wide folder. It holds names of 255 bytes, kMaxNameBytes / 255 - 1 of them, plus a link "l" to ".". I name the picture "WIDE\L\L\Missing.bmp". The case differs from what is on disk, so the path is not there as written and gets walked component by component. The walk lists the folder once as "wide" and again through the link, and each listing is just under 1 MB. After that the look-up stops, because what it has read is past the cap. This is the "at most twice that" ceiling the cost comment describes, which makes it the case worth timing.

The second case is a crowded folder. It holds kMaxEntries - 3 names of 32 bytes and the same self-link. From it I make 40 pictures: "many\L\L\Missing.bmp", "many\l\L\L\Missing.bmp" and so on, each with one more "\l" as written. Every look-up then lists the folder by a path the one before did not use, so kept listings cannot spare the later pictures. All 40 go into one item, each followed by a count, and the item is got 2500 times, like the other cases of that family.

I derive both sizes from the plat::cFolderListing constants rather than writing 4111 or 32765 by hand, so I need that header included. If the limits move again, a hard-coded folder could silently cross them. It would then answer no name and measure the cheap refusal instead of the costly listing, which is the worst edge to miss. Creating tens of thousands of files is slow, so I only do it when the case runs. BM_PickupFrame calls AddWideFolder or AddCrowdedFolder for the matching case, as it already does with Crowd and CrowdPictureFolder. The picture count grows by 41, and two enum values and two named entries go into kPickupBenches. The header comment at the top must name both new cases, which also run under --refuse-openat2 like the rest.

Alongside this, the resolver tests that rely on the old limits scale their folders down from 30000 and 3000 files to 15000 and 1500. The per-entry and per-byte prices in the missing-picture test also rise to what a process given its memory anew pays. The charge comments get the new bound and the timings these benches report. I should make sure the charge constants still cover the measured frames.

What the benches must show is that a frame getting either item stays within its quarter second. That holds at the real listing limits, with and without the openat2 road. The crowded case is the one that proves per-path listings do not multiply the bound past twice the cap.